Live commands in tolmar-cli always go with whichever cable the session picks up. There is no way to say which of several attached cables to use. With --simulate there is also no way to set up the simulated cables. Users with more than one cable need to pick one by port or by the index that tolmar-cli devices lists. Simulated runs should be configurable the same way the other simulate-capable commands are.

Today LiveSession::addSimulate only registers a bare --simulate flag that sets simulate. run() then builds a SimulatedHidPlatform from a default sim::Options{}, or the system HID platform otherwise. Nothing tells the link which device to select, so selection is left to whatever the form does on its own. To fix the simulation side, I reuse addSimulateOption, which probably already exists for other commands and fills a cables description. I pass that through SimulatedHidPlatform::sharedCables so a live session sees the same simulated cable set as, for example, the devices command. I don't invent a separate parser here. LiveSession needs new members for cables and device, and the header has to declare them.

For selection, I add a --device value taking an ID. It is marked notEmpty, with a missing-value message that points at tolmar-cli devices. The ID is handed to link.chooseDevice before setUp runs, so the session starts on the requested cable. chooseDevice needs checking, or writing, so that it accepts both a port and an index. It also has to decide what happens when nothing matches. An empty device keeps the old behaviour. Tests should pin selecting by index and by port with several simulated cables, the empty and missing-value errors, and that an unknown ID fails clearly.